The launch test that starts the real executable and sends it a termination signal no longer fits how startup behaves. The startup note is now a real modal window that waits for an answer. In either case, intact or damaged preferences, the test may wait for a normal start that does not arrive while the note is up. I want both cases to still check that a signal ends the program cleanly with exit code 0. A launch with intact, recently-seen preferences should run straight through. A launch with lost preferences should take the signal while the note is showing or about to show.

Right now each case starts the executable, waits up to 20 seconds for "RunCounterCurrent" to appear in the preferences file, and then sends the signal. For the damaged case the test writes "not a property list" over the preferences file. For the other case it leaves the file untouched, so the preferences probably start from scratch. Both launches probably reach the startup note, and a modal note now stops the start from going on. If the run counter is only written after the note, the wait would time out and the test would never get to the signal.

For the intact case I want the launch to skip the note. Before starting the process I write the preferences file with UserDefaults: "ZRNPreferencesVersion" set to kZRNPreferencesVersionCurrent and "HVNoteDate" set to the current UTC time, then synchronize it. This matches how the in-process launch tests mark the note as just seen. The existing wait on the run counter can then stay as it is.

For the damaged case the note is meant to be due, and sending the signal while it is up is a useful case in its own right: quitting must work even with a modal open. I need to know when the app has reached that point. I plan to poll the process's debug log, found with findDebugLog under home + "/.local/state" and the process id, for "ATT: preferences file". I still need to check that this text really is logged when the damaged file is found, and that it comes before or around the note. For this I read the pid before the wait instead of after the kill. findDebugLog may return an empty path before the log exists, so readAll returns an empty string for an empty path instead of trying to open it.

The test should pin down that in both cases the process finishes within the timeout with a normal exit and exit code 0. The intact case must not stall on the note. The damaged case must quit cleanly from inside or just before the modal note.